The FTP upload refuses IPv6 literal servers. "::1" (and any other bare IPv6 address) is treated as a bad host and ends in a generic "cannot connect" message, and no test can prove IPv6 works. Users should be able to enter an IPv6 address with or without brackets. Malformed server settings should get a distinct "invalid server name" message instead of a connection failure.

Today the test helper `FtpTestServer` always starts the Python server on 127.0.0.1. Its constructor takes only user and password and passes root, credentials, port file and log to the script. To test an upload to "::1" or "[::1]", I need the helper to listen on the IPv6 loopback too. I'll add an `address` parameter that defaults to "127.0.0.1", so existing callers stay unchanged, and pass it to the script as one more argument. The script itself probably has to accept that argument and bind to it, and that still needs a look.

Some CI machines have no IPv6 loopback. I don't want the new test to fail there, so I'll add `HasIpv6Loopback`. It opens an AF_INET6 stream socket, tries to bind it to `in6addr_loopback`, closes the socket if one was opened, and reports whether the bind succeeded. The IPv6 upload test calls it and skips when it returns false. That test should check that both the bracketed and the unbracketed literal upload successfully. The existing bad-host test should now expect the new invalid-name status, and "[::1]" with a port suffix should still count as invalid.